Playing a WAV file into a live call is not well behaved when there is nothing to play. The case I care about is a RIFF file that has a header but no samples. It should not leave the call in a strange state. It should be taken off at the next frame, fire exactly one WAV-stopped event, and hand the far end back to the microphone. A file that does not exist should raise an error to the caller, leave no source attached, and let the call carry on. Both cases need a test so they stay fixed.

The existing media feature tests cover a normal WAV playing through to the far end. That test checks that file audio replaces the microphone tone and that exactly one notification ends it. Nothing covers the degenerate inputs. The first is a path that does not exist. The second is a file that is only a RIFF/WAVE header with no fmt or data. For the missing file, I want PlayWavFile to throw the platform Exception type, and the test needs platform/errors.h for that. After the throw, GetWavSource on the call must still be null, so a failed open never leaves a half-built source attached. For the empty file, PlayWavFile should succeed and attach a source that has nothing in it. The mixer should notice that at the very next frame and remove the source, just as it does at end of file.

I would rather accept the empty file than throw on it as well. To the caller, "played nothing" is a valid outcome, and one stop event keeps the flow of events the same as for a real file. The engine code probably has to tell an exhausted source apart from an open failure. It also has to make sure the stop event fires once and not on every frame after that. That path still needs a look.

The test sets up a paired call and feeds a 400 Hz tone at 8000 Hz. It waits until the far end has output samples. It then checks the missing file, writes the 12-byte header-only file, and starts timing. It polls TakeWavStopped until it sees a stop, and requires that within 0.2 s. It sleeps 200 ms and asserts the total count is exactly 1, which catches repeated events. Finally it clears the far end's output, waits for new samples, and checks the tone amplitude is above 6000. That proves the microphone really carries on after the empty source is gone.